Several failures in a run are either hidden or handled wrongly. A Kerberos bind that fails for lack of a ticket prints only "Invalid credentials", which gives no hint of what to do. An input line that is skipped still lets the run exit 0, as if all the work was done. A per-line database override that names no real database quietly moves the mailbox to the run's own database. The safety limit is checked only after every DN in the list has already been looked up. Each of these should be reported plainly and reflected in the exit status. Nothing should be read or changed that the user did not ask for.

Today the list of work items is built with a live directory session. Each DN costs one directory read to learn its stored form. So the safety refusal ("More DNs than allowed for by safety setting of 10") comes only after every DN of the list has been searched. Reading the list should touch no directory. I'll have CollectWorkItems take only the settings and the stream, and return a WorkList holding the items and a count of skipped lines. Each item carries its input line number. The stored-form lookup moves to the point where the item is processed. The safety test can then check that no search ever used CN=a,DC=x as its base, on top of the existing check that no modify happened.

Skipped lines are lines that are too long, hold a NUL byte, or can't be decoded. They are warned about on standard error, but nothing reaches the exit status. With the count now in the WorkList, the run can end with "The command completed with errors." and status -1 when it skipped anything, even if every item it did take succeeded. The order matters: if an item failed with its own status, that status should win over the generic -1. The new test pins both cases. A NUL line next to a good DN gives -1, the warning, and the hidden-flag change still applied to CN=a. A missing CN=zz with -cont gives 32, which is probably the item's own LDAP code. The integration tests that expected 0 after skipped lines will now expect 255.

Override resolution currently caches per text, whatever the case. A failed override falls back to the run's database: the existing test expects four MoveMailbox calls, all naming kDb, and only one "couldn't find DataBase" line for NOPE and nope together. Falling back is the wrong thing to do to a mailbox. If the user named a database for one line and it doesn't exist, that item must fail. I'll stop caching failures, so each failed text is resolved again and prints its own error line. That gives four "Resolving homeMDB [" lines: start-up, srv1:sg1:db1 (which SRV1:SG1:DB1 reuses), and the two failed ones. Only two moves happen. With -cont the summary shows two successes and two errors, the status is 32, and no service call is left outstanding. I could instead cache the negative result too. But a per-item error line that names the text actually given is worth one extra search.

For the bind, an "Invalid credentials" error during a negotiate bind often just means there is no ticket. When the bind layer can tell that the ticket cache had no valid ticket, I want a second line after the LDAP_BIND line. It should name the cache and say to run kinit, before "Terminating program.". The fake connector's directory needs a way to report a missing ticket cache, so the test can drive this on dc9:636. The message text is pinned exactly, including the cache name, FILE:/tmp/krb5cc_none.

Edge cases: a skipped line and a failed item in the same run, where the item's status is the one reported. Two failing overrides that differ only in case, where each gets its own error. An override failure without -cont would probably stop the run, so the test uses -cont to see every item. The bind hint must only appear when a missing ticket is actually detected. The plain invalid-credentials case above it stays unchanged.

Alongside this, other parts of the change make bad numeric or contradictory switches exit with status 1 before anything is read. Examples are quotas like "abc:def:ghi", -hfal together with -uhfal, and a malformed -h port. Those are covered in the integration tests rather than here. The old test name claiming case-insensitive single resolution no longer fits, so I'll rename it to say overrides resolve once per text and never fall back.